On the register screen, Add and Change ask the "are you sure" question first and only afterwards check that the amount boxes hold readable amounts. A user who types something like "-" into the Withdrawal box is asked to confirm, answers Yes, and only then learns that nothing was saved. An unreadable amount should be refused before any question, with just the one message, focus on the offending box and its text kept. Empty amount boxes should show $0.00 only once the entry is confirmed. The register and account screens also repeat the same add, delete and no-row-loaded handling, which should be shared.

Today `Command1_Click` and `Command2_Click` in CheckingDepositWithdraw run `refusesEntry()` and then `platform::confirmYesNo(EntryQuestion)` in the same condition. Only after a Yes do they call `entryValues`. That function first writes `Zero` into any empty box among `Text1`, `Text2` and `Text3`, then parses each box with `platform::parseMoney`, and tells the user when one cannot be read. So the question always comes before the amount check. A bad amount therefore costs two dialogs, and the refusal follows a Yes that implied the entry would be saved. There is a second oddity: when parsing fails, the empty boxes have already been overwritten with `Zero` even though nothing was stored.

The fix is to reorder the steps. `entryValues` should become a pure read. It treats an empty box as `Zero` when parsing, but leaves the box untouched. The question moves behind it, into a new `confirmEntry()` that asks `EntryQuestion` and, only on Yes, fills the empty boxes with `Zero`. That keeps the visible behaviour a user expects after confirming: the boxes show the $0.00 they store. Both Add and Change then read `if (!values || !confirmEntry()) return;`. I could simply swap the order and leave the filling inside `entryValues`. I prefer not to, because a refused or declined entry would still have its boxes rewritten, which is the side effect I want to get rid of.

If the user answers No, the boxes stay empty, which matches the current behaviour on No. If one box is unreadable, the others that were empty also stay empty. The inform message still quotes `box->text()`, so it shows what the user typed, such as "-", not the zero substitution. Focus handling inside the `amount` lambda is unchanged.

While I am in here, the register screen duplicates logic that AccountScreen also carries. That covers the add-with-`DbError`-report sequence around `SkipGridRowChange`, the "Delete record N?" prompt with its set/absorb around `deleteRow`, and `refuseWithoutLoadedRow`. I'll move these into free functions next to AccountScreen: `addRowReported`, `deleteRecordPrompt`, and `refuseWithoutLoadedRow` taking the held key text explicitly. The register screen passes `Label11->text()` and the account screen passes `m_tracking->text()`. The member `refuseWithoutLoadedRow` goes away in both classes, and the register screen now includes AccountScreen.h. After a successful add, `Command1_Click` still calls `Form_Activate()` and `Command5_Click()`. `Command3_Click` still calls `Command5_Click()` whether or not the delete happened, as it does now. `Command2_Click` keeps its own `SkipGridRowChange.set()` and opening-entry path, since that is specific to the register.

`applyFullListLayout` and `applySearchLayout` differ only in the width list. I'll fold them into `applyLayout(const QVector<int> &widths)`, called with `fullListWidths()` in the constructor and `Command4_Click`, and with `searchWidths()` in `Combo2_Click` and `Command6_Click`. The header comments need updating to describe `confirmEntry` and the empty-box rule in `entryValues`.

The test should set up a bank and an opening entry, pick the account, type a date, and put "-" in `Text2`. It should check that the empty box reads "$00.00" before the click, then press `Image1` with the platform messages cleared. It must then pin down several things. Exactly one message is raised, which proves no question came first. The text reads "The Withdrawal Ammount box holds \"-\", which is not an amount. Nothing was saved." Focus lands on `Text2`, `Text2` still holds "-", and the row count is still one. The existing tests for adding, changing and deleting should keep passing through the shared helpers.